The batch gather-and-filter path in fastlic does more memory traffic than it needs to when the flow table is known to keep every position inside the grid. In that case the filter never reads the cells. Even so, each point's cell is written to a scratch buffer, and the centre points' cells are later read back to be copied into the results. The table's fields may also be reloaded on every store. I want this common case to be faster, with exactly the same values and cells in the results as today, for both packed and unpacked keys.

At the moment, gatherAndFilter walks k from -steps to steps and, for each lane, looks up the point's cell. It uses PackedKeys::cell for packed keys and table.cells[key] otherwise. It stores the cell into the cells scratch at (steps + k) * kLanes and reads the texture sample. With kTableInside the sample is read directly. Without it, the read is masked, so cell 0 stands in where a point is outside, and the cell is or-ed into outside. Afterwards, filterGroup runs with kEveryInside true when outside is non-negative. In the table-inside case outside stays 0, so that path is always taken. BatchPoints::record then copies each centre's value into results.value, fetches the cell back with cellsAt(k), masks it to -1 outside Where unless Where is EveryLane, and writes it out.

In the table-inside case the scratch cells serve only that last copy of the centres' cells, because with every point inside the filter's checks fold away and it needs no cells. So every point pays for a cell store, and the centres also pay a reload and a second store. There is a second cost as well. The cell and sample stores are plain int and Sample writes, and the compiler may have to assume they alias table.cells or table.origin. PackedKeys::cell reads both fields through the View every time, so they are probably reloaded on each lane.

My plan is to compute the cell base pointer and table.cells once, before the loop, and look cells up through a small local lambda. That replaces PackedKeys::cell, so I can delete it from its header. I need to check that nothing else calls it. In the table-inside branch, for k within [-centres, centres], I write the cell straight into results.cell. The index is resultIndex(k, centres) * kMaxSeedsPerBatch + offset + first, which must match what record computes from the first that filterGroup passes, namely offset + first. Points outside that range only need their sample. I will not touch the outside-capable branch, which keeps its scratch cells, the outside accumulation and the branch-free masked read.

To keep record from writing the cells a second time, I will give BatchPoints and filterGroup a kCellsRecorded parameter. When it is set, record returns straight after storing the value. The table-inside path calls filterGroup with kEveryInside and kCellsRecorded both true, which also removes the runtime test on outside. The other two calls pass false.

One way this path could differ concerns the -1 masking. When Where is not EveryLane, record today writes -1 for cells outside Where. The early return skips that, so the gather's real cell would stay in those slots. Before I rely on the two being the same, I need to confirm that the every-inside filters only ever record with EveryLane, or that partial Where never happens on this path. I also have to make sure nothing else reads the cells scratch in the table-inside case, since it is now left stale.

A test should run the same seeds through a table-inside setup and an equivalent one that takes the general path. It should compare results.value and results.cell element by element for packed and unpacked keys, for several centres counts including zero, and for a batch with a non-zero offset. That pins down the direct index arithmetic. A filter that records with a partial Where would need its own check if such a case exists.